Menu settings chosen in the plugin editor (language, zoom, tooltips, latency notification and the others in ids 43..49) get lost in hosts that list only automatable parameters. Those hosts drop the edit the editor reports, so the processor never learns the choice, and a saved project does not keep it. The processor should learn every menu choice even in such hosts and apply it without disturbing running audio. A choice made after a pending state should also end up in what the host saves.

Right now the processor learns a plain value only through applyParameterChange, which converts a host's normalized value by the table's kind and stores it. For settings, that path depends on the host passing the edit along, and some hosts never do. I'll have the controller send its own "Setting" message carrying an Id and a Value. The processor needs the same normalized-to-plain conversion, so I'm pulling it out of applyParameterChange into a static plainFromNormalized. It returns false for the factory preset, for ids from kNumParams on and for unknown kinds, and it keeps the rule that a not-available id reads as its default.

The message is audio-side work. When processing isn't running, postSetting can store the value directly and report latency, because "Latency Notification" changes what the host has to compensate. While processing runs, it has to go through PendingWork, so I'm adding settings and hasSetting arrays next to the state values. A setting is applied only when it differs from the value in use, so a host that also delivers the edit doesn't cause it twice. A state posted later clears any earlier pending setting. getState overlays pending settings, since they are newer than the handed-over state. The notify handler refuses missing attributes, ids outside kParamLanguage..kParamCyclicClearCaches, NaN values and a different message id, and it clamps the value to 0..1. Tests should pin down those refusals (values unchanged afterwards), the clamped plain results, and setting-versus-state ordering while processing.